When one relay is flooded with hundreds of junk events all dated the same second, `discover scan` and `discover take` misreport what they read.

If that relay returns 600 events for the second, which may simply be the most it sends in one answer, the scan treats it as fully read. A `take` for a ref nobody offers then says flatly that the offer is not on the relays. Meanwhile a relay holding 600 validly signed junk events ahead of a real offer makes the scan stop and fail, although the offer can be reached.

Scans should list what is reachable and name any relay whose answer may have been truncated. `take` errors should say the offer may be hidden rather than absent.

Today a page that comes back full with events all dated one second is asked for again: that second alone with the larger `kOneSecondLimit`, plus the seconds around it. In the flood test, the relay answers that request with all 600 events of the second. The pass reads this as the whole second and names nothing. That is only right if 600 is below whatever the relay caps an answer at. If 600 is exactly as many events as that relay has sent in any answer, the answer may have stopped at the relay's own limit, and the rest of the second went unread without anyone being told.

The companion cap test shows the opposite failure. A relay holds 600 paid-for junk events, all of one second, before the offer. The pass stopped at 500, logged "500 this build cannot read … capped", and exited 2 with "0 acceptable offer(s) out of 0 scanned". But the offer sits at dates next to that second, and asking around the second reaches it. So that scan should succeed and list the offer.

I am settling on a rule about answer size. A short page below some floor, `kAnswersAtLeast`, is read through. A short page above it proves its window only once the relay has sent more in some other answer. If a one-second page holds as many events as the relay's largest answer so far, the relay is marked cut short with the new `CutShort::OwnLimit` reason. I prefer this to assuming a fixed relay cap, because relays differ and the client cannot know the cap. The cost is a possible false alarm when a relay really holds exactly that many events at the second. A note the user can ignore is better than silently missing an offer.

The scanner's expectations change in three places. In the flood test, the listing now ends with the "1 relay(s) were cut short" note before the take hint. The log must name relay 0 as having sent some events, "1100 without the proof of work asked for", among them 600 dated one second, "as many as it has sent in any one answer (its own limit, it may be)", and "cut short; what it holds at that second went unread". The count after "sent " depends on how the pages fall; the offer can come back once or twice. So I find the line by its prefix and match the rest of the line as a substring, not the whole line.

The unknown-ref take in the same test has to change too. With a relay cut short, "is on the relays right now" is a claim the scan cannot back. The error should say no offer with that ref came back and that the relays named as cut short may hide it. It should suggest trying again, with a longer `--wait-secs` if a relay ran out of time, and state that nothing was leased.

In the cap test I capture the offer's ref from the maker's output. Then I expect status 0, the offer line, "1 acceptable offer(s) out of 1 scanned" with the cut-short note, and the same own-limit log line, there worded "1100 this build cannot read". The test's comment should describe the new behaviour instead of the old stop at 500.